On 64-bit ARM processors every vectorised kernel falls back to the portable C++ loops, because the only vector paths the library knows are AVX2 and AVX-512 on x86. Setting TFMEX_SIMD=neon is treated as an unknown name and means portable. We want a NEON path on 64-bit ARM that is used by default and can be named through TFMEX_SIMD=neon. Like the other paths, it must give exactly the same results as portable, so that switching paths changes only speed. Asking for a path the processor lacks should still be reported clearly.

Today the header defines TFMEX_X86 and the two target attributes only on x86. Path has portable, avx2 and avx512, ordered so that each is a superset of the one before. widest_path reports portable on anything that is not x86. path() takes the integer minimum of the cap and the processor's widest path. The TFMEX_SIMD check warns when the named path's number is higher than the processor's. All of this assumes one linear family.

Adding neon as a fourth enumerator breaks that assumption. On ARM the processor's path would be neon, numbered 3, so a cap of avx2 would give min(3, 1), which is avx2: an x86 path on an ARM machine. Putting neon lower in the order fails the other way. The families simply are not ordered against each other, so I replace the minimum with a small capped(cap, cpu) rule. A portable cap, or a processor with no vector path, gives portable. On ARM, any vector cap gives neon. On x86, a neon cap gives the widest x86 path. Otherwise the lower of the two applies. path() and the TFMEX_SIMD warning both go through it. The warning also needs two wordings: "has X at most" within one family or on a portable-only processor, and "has no such path" across families. The list of valid names in the unknown-name message gains neon.

In the header, ARM gets arm_neon.h and a TFMEX_ARM64 macro. No per-function target attribute is needed, because NEON is part of every 64-bit ARM processor. The comments describe the new path and the cross-family fallback. path_named and path_name learn "neon". Kernels written once for every path probably depend on the lane vocabulary in lanes.h, which still needs a look so that it has NEON lanes with separate multiply and add, never fused.

Tests should check that names round-trip including neon, while "NEON" still means portable. For each cap, including neon, path() must equal the capped rule on the current processor. A child process started with TFMEX_SIMD=neon must be capped accordingly. The helper that lists every path for the equality tests must give portable and neon on ARM, rather than relying on comparing enumerator values.